After a read of all settings from the controller, users need a way to get back what the controller held before they overwrote it. The app should keep a copy of each such read. From the File menu, a user should be able to open one of those copies as a new, unsaved profile. Saving it must never overwrite the copy itself.

Today the File menu has Open, the compare items and the recent profiles, and Open always browses the profiles folder. LoadProfile treats the loaded file as the current profile: it sets ProfileFileName, notes it as recent and refreshes the comparison. That is wrong for a backup copy, because a Save would silently write over the record of the controller's state. So I give LoadProfile an untitled flag. When it is set, the loaded settings keep the caption, but ProfileFileName is cleared and SettingsChanged is set, so a Save asks for a file name and closing prompts first. The recent list and the comparison are left alone.

Open's logic (save prompt, busy checks, the re-check when an upload ran while the dialog was open) moves into a shared OpenChosenProfile so both menu items get it. Rather than copying it, the backups folder reuses the logic that picks the logs folder, now factored out. The menu item goes before Exit, and the header needs the new members. Tests should check the dialog folder, the loaded values, the empty file name, the dirty flag, that nothing is added to the recent list, that a Save goes to the chosen path with the copy untouched, and that the item says Busy during a transfer.